On the race tracks, the world does not come alive during a race. The warp gate sign never blinks, collectibles next to their objects never trigger, the spinners give off no sparkles, and CITY's knock-down objects and slot reels, RUIN's collapse, FACTORY's lifts and proximity door, and the track's animations and door groups never advance from tick to tick. Every track from BALMIR ISLAND through GLIMAR EMERALD needs one per-tick world update that drives these in a fixed, sensible order, so that triggers, animated geometry and doors behave during play and can be tested on the generated tracks.

This file currently sets up per-track particles and weather props, with InitOtherParticles picking a factory by g_trackId, but nothing here advances the track world once the race is running. The pieces already exist elsewhere: trigger tables per track, the collectible checker, the knock-down, reel, collapse and factory updaters, TickAnimation, ApplyAnimationOffsets and AnimateTrackGeometry over door groups. What's missing is a single entry point the game tick can call. So I'll add UpdateTrackWorld. It needs level/track_objects.h and level/track_world.h for the object and world calls.

It bails out for any g_trackId below TRACK_BALMIR_ISLAND or above TRACK_GLIMAR_EMERALD, which leaves the tables indexed 0 to 5 safe. I'd rather keep the per-track differences in two small tables than in a long switch. One table gives three sparkle emitters per track; ISLAND has only two spinners, so its first repeats. EMERALD gets no sparkles. The other table is a -1-terminated list of animation descriptors to tick. The tracks' one-off updaters stay as explicit if/else branches, because each belongs to a single track and order matters.

Order is the subtle part. The sign blinks first. BlinkSign looks up polygon 71 of the sign object, the face the generator builds on the gate arch. It writes the v coordinates for one of two pictures, switching every eight frames from g_totalFrames >> 3. It does nothing if the polygon is missing or can't be read. A track that lacks the named objects must not crash. Next come collectibles against TrackTriggerTable, then CITY's knock-downs, sparkles, and model rotation for RUIN and FACTORY. After that each track's own updater runs, then the descriptor ticks. FACTORY's proximity door has to take its picture after the tick but before ApplyAnimationOffsets, otherwise it would see stale or already-applied offsets. Last, each door group with a non-null state word animates its geometry.

Turning triggers on has side effects elsewhere. The generator now separates RUIN's collapse objects from its item boxes, and the grand-prix flow test has to preset the rival character states, because picking up tokens could otherwise divert a track into a rival race. Tests should check that each trigger fires next to its own object only, that the sign polygon alternates, and that the collapse, lifts, reels and door pictures advance. They should also show that tracks missing the table objects are left alone.